In the block window's editable lists (measuring function, range, NPLC, digits), picking an entry from the drop-down does not always take that entry. If something has been typed into the field and the user then picks the entry that is already current, the typed text stays in the field and is what gets applied. Choosing an entry from the list should always apply exactly that entry, whether or not it was already the current one.

Today each of Meßfkt, Bereich, Integrationszeit and Anzeige has its activated signal wired straight to its click handler (Meßfkt_Click, Bereich_Click, and so on). Those handlers presumably read the combo's current text. When the chosen index differs from the current one, QComboBox updates the edit text itself, so this works. But when the user picks the index that is already current, the index does not change. The line edit then probably keeps whatever was typed, and the handler acts on that text instead of the entry that was clicked. The fix is to put the chosen entry's text into the edit field before running the handler. Only then does "chosen from the list" really mean the list's text.

I do this with one small local lambda that wires activated for a given combo and member handler. It is used for all four lists, not as four nearly identical inline connects. I guard index >= 0 before calling setEditText(itemText(index)), so an invalid index never blanks the field. The editingFinished connections for typed-and-confirmed input stay as they are, and so does the Meßblockausw connection. Meßfkt has no lineEdit hook. If it is not editable, setEditText should do nothing harmful, but that needs a quick check. A test should type some other text into, say, Bereich, then activate the current index and assert that the handler sees the item's text. It should also cover activating a different index.